When the label history fills up, a called file that the story leaves by jumps through many other files, and later comes back to at a line without a label, can lose the entry that holds its return. Its return then goes to the wrong place. Returns should go where an unbounded history would send them, however far the journey went.

The header comments now promise that a full history never drops an entry a return or the next line needs. That is more than the code guarantees. EntryToDrop ranks entries by how much they are kept: each file's newest entry and its newest with a return point get rank 1, and the pending returns with their target files' newest entries get rank 2. It then drops the oldest entry kept least. A file that was called, left by a jump chain, and re-entered by a jump to a label-less line still needs its own newest entry, because that entry carries its return. Nothing ranks that entry high, so after 400 files of labels it is gone. In the implementation I also want to keep the newest entry of the file first called at each pending return. When the running file holds no return, the walk should start from the newest entry with a return point, not an older one. The comments for GSL_HistoryPosGet and GSL_ReturnPoint should then describe the ranking honestly and defer to GSL_ReturnPoint, rather than promise an absolute rule.

The Flow tests should pin down several cases: a called file with one label that jumps out through 400 files and back to a tail; one that first makes its own call; a label-less caller that only has the callee's entry to come back by; and the first container member reached by a jump.